Three places in the loading code each carry their own copy of the same loop that reads a fixed number of bytes from an open file at an offset, retrying on interruption. The copies report failures differently and could drift apart. One shared, declared way to do this read is wanted.

Today BoundedInputIterator::readFile, readStreamFile and readAnswer each loop over ::pread. Each retries on EINTR, advances a pointer and an offset, and stops when pread returns zero or less. The three differ only in what they do on failure. readFile tells an I/O error apart from a file that got shorter. The other two just throw or set a detail string. ReadableFile already owns file reading, so it is the natural home for one readAt(fd, offset, target, size) that returns bool. I keep it free of exceptions and messages, because every caller words its failure its own way. To keep readFile's distinction between an error and a shrunk file, I set errno to 0 when pread returns 0. Callers can then read errno.

The header needs <cstddef> for std::size_t. A zero size should return true without calling pread. readAnswer guards on size > 0 anyway, because &data[0] on an empty string is awkward. A test should cover a short file, where the result is false and errno is 0, a full read across several pread calls, and a non-zero offset.